Start-up is slow because the interface fonts, a large atlas that can include CJK glyphs, are only built once the window and its GL context exist. The build should be able to run while the window is being created, and the GUI should start with that ready atlas and not rebuild it.

Right now GuiContext's constructor calls ImGui::CreateContext() with no atlas. The context owns its own atlas, and the first set_fonts builds into it before the first frame, after run_gui has already made the window and GL context. To let run_gui hand over an atlas built earlier, I give the constructor an optional BuiltFonts, defaulting to none so existing callers keep working. When it is present, I move its atlas into a unique_ptr member and pass it to CreateContext. A shared atlas stays owned by its caller, so the context neither frees it nor bakes a default font into it. The member is declared before ctx_, so it is destroyed after the context that uses it. The FontManager then adopts the fonts without a texture refresh, because the renderer creates the texture when it makes its device objects.

The header needs <optional>. The build must finish before any context exists, because ImGui counts allocations against the current context without a lock. run_gui waits on the early future before it constructs GuiContext. A test should check that a context given built fonts has io.Fonts equal to that atlas and FontDefault set, and that without fonts the context still builds its own atlas on the first set_fonts.